When a backup set of account 003 that holds only year 2025 is imported into an installation that has other years of that account, the test checks that only the 2025 SM_Account row comes in. It does not check the period rows. Periods from other years could leak in or be left over unnoticed. The test should also confirm that no SM_Period rows for another year remain for that account.

The import test already compares the years in SM_Account for cAcc_Id '003' against just 2025. It also checks that the success entry in SM_Log mentions "SM_Account_Ex 1行" and that zt003/2025/KdData.mdb exists as a file. The comment says the other year's row is left out and counted. That covers only the account row. SM_Period is keyed by account and year too, so a restore that copies or keeps periods of the skipped year would still pass.

The cheapest fix is one more assertion in the same test. It uses the existing count helper on other.db() and asserts that zero SM_Period rows exist for '003' with iYear<>2025. I avoid comparing the full period list, because the exact number of 2025 periods depends on the backup's contents. The inequality keeps the check to exactly what this test is meant to ensure. No production change is implied here. If the assertion fails, the import's per-year filtering on SM_Period probably needs a look.